The same small pieces of text handling have been written out again in several places. The four digit column names, the spelling of a stored value as text, trimming blanks and walking text line by line each have their own copy in the draw CSV reader and writer, the command-line tool, the store and the entry table. These copies have already drifted: a real number prints with `%.15g` in one place, with default stream output in another, and with `std::to_string` in a third. I want one definition of each, used everywhere, so fixes and column names cannot diverge again. CSV output and error messages should stay the same.

In the CSV code, the digit columns are named by a local `kDigitColumns` array. The store has its own copy, and the entry table model has a five-name array that also includes "回数". The CSV file also has its own `trim`, a `formatReal` built on `snprintf("%.15g")`, and a `field` switch over every `DbValue` type. `parsePastedDraws` walks the text by hand, using `find('\n')` and a `start` index. Every other file has a near copy of one of these, and the copies have drifted. `shownValue` formats reals through an `ostringstream`. `numberText` and `digitText` use `std::to_string(v.real)`. The entry model uses `QString::number(v.real, 'g', 15)`.

My plan is to collect these into shared text helpers. `trim`, `splitLines` and `valueText` will live in a TextParts header and in the value-reading code. The column names will come from one `kDrawColumnNames` table, where index 0 is the draw column and indices 1 to 4 are the digits. With that table, `kDigitColumns[p]` becomes `kDrawColumnNames[p + 1]` in `readHeader` and `readRecord`. In the store, `kDigitColumns[position - 1]` becomes `kDrawColumnNames[position]`. I need to check that the shared table spells the names exactly as before, because the header lookup, the error text and the store's UPDATE statement all depend on those strings.

I will not keep a formatter in every caller. Instead, `valueText` becomes the single plain spelling of a value: empty for null, `std::to_string` for integers, `%.15g` for reals, and the raw text for text and blob. `field` then reduces to quoting text and blob and handing everything else to `valueText`. That keeps CSV output the same as before: nulls still export empty and reals still use `%.15g`. Callers that want a marker for null, such as "(なし)", "-" or "なし", check `isNull()` first and then wrap the result themselves. This does change how reals look in the tool and the store messages, because they move to `%.15g`. I think that is the intended fix, but it is a visible change.

The pasted-text loop changes the most. The old loop ran only while `start < text.size()`, so a trailing newline never produced an extra empty line. `splitLines` may yield a final empty view. That is harmless only if `readPastedLine` returns nothing for a blank line, and I should confirm that. The line numbers in the duplicate-draw error must stay the same, so `lineNo` has to advance exactly once per physical line, as it does now. The old loop kept any `\r` at the end of a line. I need to look at whether `splitLines` strips it, and whether `readPastedLine` cared. In either case a CRLF paste must still parse.

The local `trim` had a default blanks argument of space and tab. Any remaining callers in this file now pick up the shared `trim`. I need to check that it trims the same characters, or pass the blanks explicitly. With `formatReal` gone, `<cstdio>` is no longer needed here. `sampleDraws` and some stream and random headers also disappear from the tool file. The reader of `realDrawsSpan` now relies on `splitLines` as well, so it is worth keeping in mind as another caller.

Tests should cover the following. Exporting rows with null, integer, real and text values should give the same CSV bytes as before. That includes a real such as 0.1 under `%.15g`, and text that contains a comma or a quote. A header that lacks one digit column should still name it, as in "第3数字", in the error. Pasted text with a trailing newline, with CRLF endings and with blank lines in between should still parse. The duplicate-draw error should report the same two line numbers. A store edit on each digit position should update the right column.